When a CA renewal or enrollment leaves a pending key without a certificate, certctl's hint tells the user to run "certctl install TYPE FILE". That is wrong for those keys: the key waits for the next CA exchange. The hint should say to run renew or enroll again.

Today PendingKeyFor, which Renewal::AskTheCa calls, and RequestKey both go through LoadOrMake. A pending key records when it was created, but nothing kept says which operation made it. PendingKeyHint can only choose between retrying a kept certificate and installing from a file. To fix this, I record the maker on the key when it is made. I pass a `madeBy` string through PendingKeyFor into LoadOrMake, which sets it on the new PendingKey, to be stored in a made_by column. A reused key keeps whatever it already had. The caller passes "enroll" or "renew", taken from m_order.enroll, and RequestKey passes its own marker.

On the reading side, ReadPendingKeys needs a text column. I am turning Numbers into a templated Values that reads either an integer or a text column, so I don't add a second near-copy. Older rows may have no maker. An empty or unknown value falls back to the file hint. A kept certificate still wins over the maker. Tests should check each hint branch, and that a reused key does not overwrite its maker.